The main frame answers only two keyboard shortcuts, Alt+Enter for full screen and Ctrl+J for the calculator. The rest of the accelerator table does nothing: keys such as Ctrl+A, Alt+5 (including keypad 5) and Ctrl+C reach no command. The skin-bar and tool-bar buttons, the skin colour commands, the K-line template's period pop-up, tool button 101's pop-up and the "ReportData.txt" test quote (command 32991) are also not wired up. These should work as the menus describe. A key should fire once: the focused view acts on its own keys, and edit boxes keep their Undo and Copy.

At present `CreateMainMenu` builds a small local table holding Alt+Return and Ctrl+J. It adds one QAction per entry, and each action calls `OnCommand` when `CommandEnabled` allows it. `CommandEnabled` and `OnCommand` then dispatch by hand: board commands first, then the chart. Nothing handles the button id ranges, the skin colours or the test quote. Adding more cases to those two long functions would keep growing them. Instead I want a shared set of window-free tables (accelerators, button actions, skin colours, period menu offset and items, quote parsing) that can be tested on their own.

In the frame I add one early hook to each function. `RangeCommandState` fills in enabled and checked for the ids it owns and returns true for them. `OnRangeCommand` carries out those ids and reports through `handled`. Everything else falls through to the current code. `UpdateMenu` should also make an item checkable whenever its state comes back checked, so range commands can show a tick. The class needs `CreateAccelerators` and `m_accelerators` in place of the inline loop, plus `OnBarButton`, `OnSkinCommand`, `BringBoardForward`, `ShowToolMenu` and `ShowPeriodMenu`. It also needs the members `m_toolMenu`, `m_klineMenu` and `m_gridLineAction`, and public getters so tests can reach those menus.

There are edge cases to watch. A key the board handles itself, such as Ctrl+Z or F8, must not also fire a frame accelerator. A focused QLineEdit has to keep Ctrl+Z and Ctrl+C. Alt with keypad 5 has to map to the Alt+5 entry. Ctrl+A is taken by the frame but does nothing while there is no alert system. The test should press each key on the board grid and then in an edit. It should check the command ids that fired, check that F8 has its effect, and check that Ctrl+Z brings exactly one prompt.